The console build, which runs without a display, cannot keep up with the window interface as it grows. The core now needs three more things from the UI: an OK/Cancel question with its own title, a way to pick an existing file, and plain output that scripts can read. The console UI must answer each of these sensibly without a window. The console loop also needs somewhere to do periodic work, such as end-of-session handling, that runs regularly even when no timer is due soon. That work must never interrupt a router command that is waiting.

Right now ConsoleAppUi::Run asks the timers how long until the next one is due, sleeps that whole time, and fires whatever is due. While nothing is scheduled soon, the loop does nothing, so there is no place to hook periodic work. The core's waits (PumpMessages, PumpSleep) fire due timers from inside handlers through the installed pump. If the new work ran in that pump path, it could cut into a router command that is in the middle of a wait, which is exactly what the end-of-session handling must not do.

So I am adding a separate check callback that only Run calls. Run caps each sleep at kLoopCheckMs, which is 200, calls the check, and then fires the due timers. The pump path never touches the check. I could have put the check inside FireDue, but the pump goes through FireDue as well, so that would bring the check into the waits. I could also have used a recurring timer, but timers are one-shot and are fired from waits too. The check runs after every sleep, so it runs before each due timer the loop fires and at least every 200 ms. The check may call ExitProcess, and the while condition stops the loop on the next turn.

The AppUi base is gaining AskOkCancel, ChooseExistingFile and WriteOutput, and both UIs have to override them. On the console, AskOkCancel reuses the Yes/No prompt. That means it returns false without a terminal, and with a terminal it takes the typed answer. ChooseExistingFile always returns "" because no file dialog exists, and that reads as a cancel. WriteOutput converts the CP932 text to UTF-8 and writes it to out_ exactly as given, with no added newline, then flushes. This is unlike Print, which is used for the clipboard and listings. The header comment should now say that no file can be chosen. The Qt side needs its own implementations too.

The tests should pin down several things. A check runs at 100 before timer 1, and no check appears during the handler's PumpMessages wait, even after the clock jumps 500. The next check comes at 800 while timer 3 is still 4300 away. The OK/Cancel answers should be checked both without and with a terminal. ChooseExistingFile should return an empty string and write nothing. WriteOutput should write byte-exact UTF-8, including an empty string and text without a trailing newline.